The source files, tests and fuzz target do not all follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they don't need to be. Brace initialisers, nested ternaries, short case labels and include order are laid out differently from file to file. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real changes in review and makes any format check fail. I want the journal code and its neighbours brought fully in line with the formatter, with no change to behaviour or to any message text.

The journal code mostly works as intended. Its layout is the problem. `Time` declares `std::tm then {}, now {}` with a space before the braces. The header built in `Lock` and the error choice in `Begin` are wrapped by hand in ways the formatter wouldn't choose, and the lambda `relative` in `Begin` runs past the limit on one line. The text in `TakeStopped` is wrapped the same way, and the `NotAFile` message in `Describe` runs past the limit on one line. The step record in `ParseRecord` goes past the limit or is broken at an odd point. The nested ternary that picks "move", "copy" or "uncopy" sits on one long line. Some case labels put a bare `return {};` or `break;` on its own line. In `Parse`, the second arm of the version ternary is off by one column.

The cause is that these lines were written or edited without running the formatter afterwards. So the remedy is to run the formatter and accept what it produces. I won't hand-tune lines to look nicer. Any manual layout that differs from the formatter's output would just be rewritten again on the next pass, which is the churn I'm trying to end. I'll also leave the style settings alone. The formatted lines agree with each other: breaks go before binary operators, short case labels go on one line, and nested ternaries are aligned. That suggests the configuration is fine and the files have simply drifted.

The same drift shows up beyond the journal source, so I'll format those files in the same pass. The report tests have an over-long ternary in a `today` lambda and `EXPECT_NE`/`EXPECT_EQ` calls that need rewrapping. The received-journal tests have an `if` with an initialiser that runs too long, plus case tables and a refusal string to rewrap. The fuzz target's `FUZZ_CHECK` on the allowed states is too long. The wave file source has `<cstring>` sorted before `<cerrno>`, and `LastError` needs its short case labels joined and its `HeaderShort` message rewrapped. There are probably other files in the same state, so I'll run the formatter across the whole tree rather than file by file.

The main risk is a reflow that changes meaning, so I'll check each kind of edit. String literals must not be split inside themselves. Where a message is long, the break must fall at an existing `+` between pieces, so the text a user sees doesn't change. That matters most for the `NotAFile` and `Unreadable` wording, and for the refusal string that the tests compare exactly. Joining a case label with its `return` or `break` changes nothing. Realigning the nested ternary keeps the same condition order: Move, then Copy, then the fallback "uncopy". Reordering `<cerrno>` and `<cstring>` is harmless, since neither header depends on the other being included first.

No logic changes in this work. The checks in `ParseRecord`, the fsync and error path in `Begin`, and the truncate in `Lock` stay exactly as written. Only whitespace and line breaks move.

For verification, the full test suite should pass unchanged. That covers the report tests that compare CSV and TXT output byte for byte, and the received-journal tests that compare exact refusal messages. The fuzz target should still build and run. Running the formatter in check mode over the tree should then report no differences. That is the property I want to keep holding, so a format check in the build or review step would catch the next drift early.